When the power panel is too short for the whole step editor, the editor scrolls. If the user has scrolled it down and then presses GO, focus moves to the next field, such as the hit-damage entry. That field can sit in the part that is scrolled away, so the user types into something they cannot see. Moving focus by GO, its shortcut or back should always scroll the field it lands on fully into view. The focus-order tests should catch any stop that leaves its field hidden, including on a short, scrolled panel.

The GO-order test in this file feeds a list of presses (button clicks, ctrl+g, or ctrl+shift+g for back). After each press it records the GO hint and the first word of the button text, then compares that with the expected stops. It says nothing about whether the widget that took focus can actually be seen. It also never runs with a panel short enough for the editor's scroll area to scroll. So the bug cannot show up in it. The fix itself goes in the dialog: probably a call in onFocusChanged that makes the new focus widget whole in the editor's scroll area, plus the list-fitting work that decides when the editor has to scroll at all.

For the test, I append " out of view" to each recorded stop when the focus widget's visibleRegion differs from its full rect. That check is cheap, and every existing row now also asserts that each stop is visible without changing its expected strings. I also add a "short" setup. It resizes the main window to 1037×520 and lets events run a few times so the nested layouts and the panel's height-driven sizing settle. Then it scrolls the editor's vertical bar to its maximum. The expected stops are "Select creatures hit (1/3)|Next" and "Enter hit damage (2/3)|Next", with no " out of view" suffix on either.

To reach the scroll area I walk up the parents from the PowerWidget to the first QScrollArea. I do this instead of naming the area, because the dialog keeps it as a member and the test only sees the widget tree. I assert that the bar's maximum is above zero. If a later change lets the target lists give way enough that the editor no longer scrolls at this height, the row then fails loudly instead of passing without testing anything.

The window size has to come back even when a check fails partway. So I capture it before the request and restore it with a qScopeGuard; otherwise later tests would run in a squeezed window. A null focus widget is skipped rather than marked hidden. The number of settle passes is a guess at how many rounds the layouts need, and is worth watching if the row proves flaky.